The sampler's run parameters are scattered. Some live as loose fields on the sampler, such as the motif count, strands, widths and iteration limit. Others sit in a separate options bag, such as the site cost. Parsing, presets and the sampler each keep their own view of the same values, so they can drift apart. I want the sampler to read every run parameter from one settings object, with scores unchanged.

In the scoring code, CalBayesianScore and CalLogPostPrSample take K from the sampler's own motifCount field. CalLogPostPrSample adds SiteCostLogPr only when options.siteCost is above 0.0. Elsewhere the run setup, the word start and the repeat masking need the same kind of values, which now come from a single settings member on the sampler. So both scoring functions should take K from settings.motifCount and test settings.siteCost. The arithmetic stays the same: the per-motif CalWeightMat rebuild, the sum of logRatio and the strict greater-than-zero test on the cost all keep their form.

I could keep motifCount and options as mirror fields filled from settings. That brings back the two copies that can disagree, which is the thing I am removing, so every reader should go through settings directly. Other readers already go through settings: SetUpRun, the maxIter loop, the background builders, and the test fixtures that set bothStrands or independent. A test should pin down that the log posterior for a fixed seed and input matches across the move. It should cover siteCost both at zero and above zero, so the SiteCostLogPr branch is exercised.